BomOptions carries a bare unit as a free-form string beside its Settings. This gives two ways to say the same thing, and the string is not checked inside the library. C++ callers should set the bare capacitance or inductance on the options' settings alone. The Python `bare_unit` argument should keep working.

Today BomOptions has a `bare_unit` string ("pF", "nF", "uF", "uH", "H"). FieldReader's constructor matches it against a table, copies the settings into its own `m_settings`, and fills in `bare_capacitance` or `bare_inductance` if that one is still `BareUnit::none`. An unknown string is silently ignored. Every reader also carries a private Settings copy only to merge that one field. Since Settings already has typed bare units, I drop the string from BomOptions. FieldReader then reads straight from `m_options.settings` and needs no member copy and no out-of-line constructor.

The Python binding still accepts `bare_unit`, so the merge moves there. It converts the string through `ToEnum` with `g.bare_unit`, so a bad value now raises. pF/nF/uF goes to capacitance and anything else to inductance. It only fills a target that is `none`, so the settings still win. The C++ test switches to `settings.bare_capacitance = BareUnit::uF`. A Python test should cover an invalid `bare_unit` and a settings value that already set is not overridden.